The helper that shows the wait cursor while work runs exists as identical private copies in the thumbnail folder loading and in the rename batch code. I want one shared version the whole app can use, so the two copies can't drift apart and later busy spots reuse it.

Right now the files holding frmThumbs::LoadThumbnails and frmRename::cmdBatch_Click each declare a private BusyPointer class in an anonymous namespace. Each one calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) when it is constructed and restoreOverrideCursor when it is destroyed, and copying is deleted. The two copies match word for word, doc comment included. I'll move the class into a shared header, app/busy_pointer.h, under the app namespace. Both files then include it and name it app::BusyPointer. I'm keeping the RAII shape and not switching to explicit set/restore calls. With the scope guard, the cursor is still restored when RunBatch or the refresh inside LoadThumbnails leaves early or throws.

The new header needs its own QGuiApplication include. Each file probably still needs its Qt includes for other uses, like processEvents in the rename code, so I'll check before trimming any. Other files may carry the same copy, so I'll search for more. A test should check that the override cursor is the wait cursor while a BusyPointer lives and is gone after. It should also check that nesting two of them restores cleanly, since Qt stacks override cursors.